The exported per-lane front-end calls (DAQ_SetGain, DAQ_SetAttenuation, DAQ_SetCoupling and DAQ_SetTermination, plus their getters) accept any lane number. A lane the board doesn't have still reaches the hardware. A register addressed by lane bits can take lane 35 for lane 3, so a bad argument quietly changes a real lane's setting and re-chooses its offset. These calls should refuse a lane the open board can't address and return -1 without touching anything. Single-lane boards should still take input channels 0 to 3. Callers need a clear error, not a silent change to another lane.

Today the exported setters go through a local SetLaneSetting. It calls WriteFrontEndSetting with whatever lane it is given, then calls UpdateChannelOffset(lane) unless g_engine.calibration.CalibrationActive is set. GetLaneSetting only rejects a null output pointer, then calls ReadFrontEndSetting with the raw lane. Nothing between the caller and the register checks that the lane exists. UpdateChannelOffset does bail out for an out-of-range lane on multi-lane boards, but only after the write has happened and after it has read the settings back for that lane.

I want the check at the export boundary, because that is where untrusted lane numbers come in. The rule is that a lane must lie in 0..3. On a board with more than one lane (ADCNumber above 1), it must also be below ADCNumber. Single-lane boards keep their settings and offsets per input channel, so every value 0..3 stays valid there. When no board is open, ADCNumber is probably 0 and lanes 0..3 pass, because no register is reached in that case anyway. Negative lanes are refused on every board. The getters use the same test, and a refused read leaves *value untouched and returns -1.

I'd rather not put the check inside WriteFrontEndSetting or ReadFrontEndSetting. Internal code drives those with lanes it already controls: the input-channel readback in UpdateChannelOffset, the saved settings in calibration, and the fixed table in ApplyInitialInputs. The input channel itself goes through lane 0. Putting the check there would mix the public argument rule into the register layer.

Other parts have to move with this. The write-then-rechoose-offset step becomes a shared SetLaneSetting beside UpdateChannelOffset, so the open path can apply its initial gains through it. The exports then only add the lane check in front of it. The open path then uses FrontEndSetting entries instead of function pointers to DAQ_SetGain. The calibration save and restore, the calibration acquisition set-up, and UpdateChannelOffset stop calling the exported DAQ_ functions and use the internal readers, writers and acquisition helpers. That way internal code no longer goes through the validating public layer. UpdateChannelOffset also moves its lane-range test ahead of the readback, so it never reads settings for a lane the board doesn't have. The shared SetLaneSetting no longer tests CalibrationActive. I still need to check whether UpdateChannelOffset guards the calibration case itself, so a user setter called mid-calibration behaves as it did.

Tests should pin down several cases. DAQ_SetGain(35, …) and DAQ_SetGain(-1, …) return -1 and write no register. On a two-lane board, lanes 0 and 1 are accepted and lanes 2 and 3 are refused. On a four-lane board, lane 3 is accepted. On a single-lane board, lanes 0..3 are accepted and 4 is refused. DAQ_GetGain on a refused lane returns -1 and leaves the output unchanged, and a null pointer is still refused. Model 6 still comes up with gain 1 on both lanes, with offsets chosen for each lane.